The preview's timeline shows key frames, the split overlap, cut and start lines, and black or scene spans. It does not show which frames a planned cut keeps and which it drops. Someone checking a cut plan has to guess where the kept parts begin and end. The timeline should show that at a glance.

In Paint, the timeline fills the bar white, then shades the split overlap between secondStart and cut, then draws ticks, spans and lines over that. TimelineMarks now carries a ranges list of first/end/colour, and the preview fills it with one dropped range over the whole file and kept ranges on top. Paint has to draw those ranges, and it has to draw them before the overlap and the ticks so they sit underneath. Each range fills only the lower half, from middle to bottom, and the ranges are drawn in list order so later ones cover earlier ones.

Each band starts at TimelineX of first and runs to TimelineX of end, not end−1. That way touching ranges leave no gap and a one-frame range still gets width. When end is at or past frames, the band runs to w − kMargin. I skip empty ranges (first >= end) and ranges starting at or past frames. A test should check that touching ranges leave no gap, that a one-frame range is visible, and that a range past the end is clamped.